The port-helper tests have become hard to read. The port-range parsing test and the hex-padding test each build a local table of cases and loop over it, unwrapping results and checking size, prefix and trailing zeros separately. The octet-list test also re-checks hex padding and hex-to-byte conversion, which are not what it is about. Please make these tests short and direct: one readable expectation per case, each test about its own function only. Keep the same coverage, so a failure still shows which input went wrong. This matches the tidying going on in the other test files.

Right now `MarksEveryNamedPortAndABackwardRangeNone` declares an anonymous struct of text and expected `PortFlags`, loops over four cases, calls `ASSERT_TRUE(flags)` and then compares `*flags`, tagging each failure with the input text. `CoversWholeGroupsOf32PortsOnKnownModels` does the same with a ports/padded-digits struct. For each model it makes three separate checks: the padded length, that the padded string starts with the unpadded hex, and that everything after it is '0'. Nothing is wrong in what they test. They are just heavy to read, and the structs exist only to feed one loop.

For the parser, `ParsePortRanges` returns something that can be tested for truth and dereferenced, so it is probably a `std::optional<PortFlags>`. Comparing the optional straight against the expected flags with `EXPECT_EQ` covers both checks: an empty result is unequal to any value, so the failure still shows up. Since each case becomes its own line, the failure message points at the line, and the `<< c.text` tag is no longer needed. I still need to confirm that gtest prints the optional readably in this build. If it doesn't, the message is less clear, but the comparison is still correct.

For padding, the three checks together say exactly one thing: the padded string equals the hex followed by enough zeros to reach the digit count. Building `hex + std::string(digits - hex.size(), '0')` and comparing once states that more plainly. A small pair alias with structured bindings in the range-for keeps the model list inline without a named struct. I keep `<< ports` because this one stays a loop. One edge case: `digits - hex.size()` is unsigned, so if the hex were ever longer than the digit count the subtraction would wrap and constructing the string would throw rather than fail cleanly. For the listed models, from 8 to 52 ports, the unpadded hex is at most 13 digits, against 8 or 16 after padding, so this does not happen. The `PadPortHex("abc", 12)` check stays as is.

`BuildsTheOctetsToWrite` currently begins by checking `PadPortHex("8000001", 28)` and `HexToBytes("80000010")`. Padding is already covered by the test above. I should check that `HexToBytes` has its own test somewhere before I drop that line here. The octet-list test should only pin `PortFlagsToPortList`, and its two expectations already show ports 1 and 28 becoming 0x80…0x10 and port 52 landing in the seventh octet.

The tests should still pin down the same things as before. These are: ranges, single ports and whitespace parse to the exact set of ports. A backward range like "5-3" gives all-zero flags rather than failing. No messages are emitted, and "52" is accepted on a 52-port model. Padding reaches 8 digits up to 28 ports and 16 digits for 48 and 52. The octet layout stays as it is. The other test files are being tidied the same way, with direct comparisons in place of piecemeal checks, so this keeps the style consistent across them.